Some system DLLs are loaded with the default search order, which can pick up a same-named file from beside the executable instead of the one in the system directory. Other code loads system DLLs through a separate helper. All of them should load from the system directory only, on first use, in one consistent way.

Today the accessibility object loads oleacc.dll and oleaut32.dll with plain LoadLibraryW, so the default search order applies. The shell and winsock code instead go through a SystemLibrary class and its Get method. That leaves two idioms and inconsistent search rules. The handles header already has ModulePtr and ModuleFunction, so I will add a small inline function there that wraps LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 and returns a ModulePtr. Every caller then holds the same owning type and looks functions up with ModuleFunction. I prefer this to pushing everyone onto SystemLibrary because the RAII type already exists beside it, and a second wrapper adds nothing.

ModuleFunction takes the pointer type, so the call sites change from decltype(WSAStartup) to decltype(&WSAStartup). The Wsock32 template changes from returning Function* to returning Function. The shell32 lookup changes the same way. I still need to check whether anything else uses SystemLibrary before retiring that header. A test should pin two things: a DLL name that does not exist in the system directory yields a null module, and looking up a function in a null module gives null rather than crashing, so the callers fall back to their failure values.